The line scanner and the sources around it do not pass the project's formatting and lint checks. Lines run past the column limit or wrap where the formatter would not. Access specifiers are indented in a different way. Class members carry trailing-underscore names that the naming rules reject. Loop counters are plain `int` where they index into sizes. Byte-size constants are computed in `int`. I want the code to come through the formatter and the linter clean, so the checks can be enforced. The filter's output and its speed must stay exactly as they are.

The `Words` class in this file holds a line as two 128-bit masks, one for white space and one for digits, built from 64-byte chunks by `mask64`. Its members are `p_`, `size_`, `position_`, `space_` and `digit_`. `next` walks the words by counting trailing zeros. `all_digits` checks a span against the digit mask. `take` copies a word in 16-byte pieces. `number` parses up to 15 digits through `parse_up_to_8`. None of this logic needs to change. What trips the checks is the form: the trailing-underscore member names, `public:`/`private:` flush at column zero, an `int` counter in `mask64` whose value feeds `16 * i` for a pointer offset and a shift, and a few lines that the formatter wraps differently.

I'll rename the members to descriptive names without underscores: `line_data`, `line_size`, `position`, `spaces` and `digits`. Prefixing with `m_` would also satisfy a rule against trailing underscores. But the rest of the project uses plain names, for example the `newlines` and `spaces` out-parameters in the mask loaders, so plain names fit better. One catch is that `number` has a local pointer already called `digits`. Once the member takes that name, the local would shadow it, and the shadowing check would fire. I'll rename the local to `first`, which says what it is: the first byte of the word.

The `mask64` loop counter becomes `std::size_t`. This is harmless, because `i` only runs from 0 to 3. Both `16 * i` as an offset and `<< (16 * i)` as a shift amount give the same values. The same change applies to the counters in the SSE2 and AVX2 mask loaders. The remaining edits are formatter reflows: the final `>> 32` in `parse_up_to_8`, the long `ctz` return, and the `&&` chain in `scan_plain_header`. None of them changes an expression, only where it breaks. I'll let the formatter produce these rather than hand-wrap them, so the next run is a no-op.

Elsewhere the same cleanup touches a few more places. `default_block_size`, `max_block_size` and `ReportBuffer::capacity` are currently computed as `int` products before conversion. Writing them as `std::size_t{N} * 1024` keeps the values and silences the implicit-widening warning. The `digit_pairs` table is now a lambda that fills a local struct with a C array. It becomes a `std::array<char, 200>` with a `std::size_t` counter. `put_number` then reads it through `.data()`, and the file needs `<array>`. The `'0' + i / 10` arithmetic is now done in `size_t`, but it still fits a char after the cast. The wrapped declarations of `init_line_reader` and `is_selected` collapse onto one line, that of `filter_listing` rewraps onto two, and the `FilterStatus` comments are realigned.

The edge cases to keep in mind are the ones where a rename could slip. These are the `line_size > 64` branch that reads the second chunk, and the padding of everything past `line_size` as white space. Another is the `length > 15` guard in `number`, with its split at 8 digits that now uses `first + length - 8`. A last one is `take`'s copy from `line_data + start`. Any mix-up between `spaces` and `digits` there would still compile, so I want to check those uses by eye, not only by building.

For testing, the existing filter tests should pass untouched, since the behaviour is meant to be identical. What should be pinned down are lines on both sides of 64 bytes and up to `max_size`, and numbers of 1, 8, 9 and 15 digits, plus a 16-digit word that must be rejected. A header whose fifth word is not exactly `K` should also be covered. Finally, the report output for multi-digit values should be byte-for-byte unchanged after the `digit_pairs` rewrite. Running the formatter and linter again afterwards should report nothing.